When reading the batch input fails partway, for example on an I/O error from a file, vkcalc treats it as a normal end of input. It exits 0 and may even emit a truncated last line as a row. A failed read should be reported on stderr and give exit status 1, with the rows read before it still written. The help should also state that a row is one line.

Today LineReader::Fill calls sgetn on the stream buffer and treats a count of zero or less as the end of input. A file stream's buffer can report a failed read by throwing ios_base::failure, and nothing here catches it, so it never turns into a clean "read failed" result. Next also returns a partial pending line as the last line whenever data ran out mid-line, so a cut-short read could become a bogus row. I'll catch ios_base::failure around sgetn, record it in a failed_ flag exposed through Failed(), and still mark atEnd_ so reading stops. Next then refuses to return a spanning line when failed_ is set. I prefer this to checking the istream state, because the reader works on the buffer directly.

RunBatch copies the flag into a new BatchSummary::readFailed at both exits: the empty-input path and the normal end. RunCsv reports "cannot read the input" and returns kExitRejected after the write-failure check. The exit-status comment and the help text need updating. I'm also documenting that an LF inside quotes still ends a line. Tests should use a streambuf that throws after some chunks. They should check that the earlier rows are written, that no partial row appears, that the exit status is 1 with the message, and cover a failure before the header.